The settings menu has no way to reach the map update screen. Maps can only be updated when a stick happens to be offered at the right moment. Add a "Maps" entry to the settings menu, with a translated caption like the other entries, that opens the map update screen.

This file holds a table, Table(). It lists, for each screen class, the layers that screen must have and the layers it uses for captions. For CSettingDlg the table currently names ten layers, from Quit through Local, plus six caption layers, "NaviPathword" through "Languageword". The settings dialog is getting a "Maps" entry that opens CMapUpdateDlg and a seventh caption, "Mapsword", shown with the p_MapsIcon item. If the table stays as it is, the screen description never requires those layers. A resource set missing them would then pass the checks here, and the dialog would fail to find them at run time.

So I add "Maps" to the required layers and "Mapsword" to the caption layers. I do not write a separate check, because the existing table is the one place that states what each screen needs. kCaptionCount goes from six to seven, and this list has to match it. The other screens' rows stay as they are. Tests should confirm that the settings layout supplies both new layers. They should also confirm that tapping "Maps" brings CMapUpdateDlg to the front, and that Quit there returns to CSettingDlg.